Functions that report failure only through a returned std::error_code can be called with the result ignored, and no compiler warning points it out. A dropped error around the runtime folder or the rename journal passes silently. Callers should be warned whenever such a result is discarded.

Today PrepareRuntimeFolder and ProvideRuntimeFolder return a std::error_code as their only sign of failure. Nothing stops a call site from dropping it. If ProvideRuntimeFolder fails, $XDG_RUNTIME_DIR is not set, and the caller would carry on without knowing. The same pattern shows up in ProblemOutcome, CheckPlanned, MakePrivateFolder, SystemError, WriteJournalHead and ParseJournal. Marking all of them [[nodiscard]] makes the compiler flag a discarded result, with no runtime cost and no change to behaviour. The alternative, throwing, would overturn the error-code convention the platform layer states.

Once the attribute is on, every call that ignores the result needs a look. JournalHead already wraps WriteJournalHead in a static_cast<void>. Rather than keep that, I'd drop JournalHead, because the piecewise writer is the path meant for large plans, and merge the header comment into the HeadPiece description. Its callers, probably tests, must switch to WriteJournalHead. The main check is that the build stays free of new discard warnings.